The out-of-process form session checks the status form's label text: it drives the server over the host link, sends instruction 4, and then reads the Mod label off the live window. That duplicates what the in-process Win32 tests are meant to cover. It also ties the end-to-end test to the form's control IDs and to the timing of its refresh timer. The end-to-end session should only confirm that the form appears and closes properly when a person closes it. Label and button content belongs to the in-process tests.

Today FormSession sets ECUBRIDGE_STATUS_FORM and starts the server. It waits up to 20000 ms for a top-level "Form1", then asks the server with HostMsg(4, "\x01") and checks that byte 5 of the reply is 1. After that it polls the kLabel3 control via GetDlgItem and a WindowText helper that sends WM_GETTEXT. It allows up to 5 seconds for the text to read "Mod: 1", and only then posts WM_CLOSE. This needs the status_window.h header just to get the label ID, and it relies on Timer1 ticking within the deadline after the host request round-trips. That is the same refresh path the in-process StatusWindowTest exercises more directly.

I will drop the instruction-4 exchange, the label polling, the WindowText helper, the StatusWindow using-declaration and the include. I will keep the window lookup and the close sequence. I will also update the session comment so it says where the label checks now live, ecub_win32_tests.

On the in-process side, the test that posts a synthetic WM_TIMER should be changed to wait inside HostWaitInput until Label2 changes from "Com: 0", with a 5-second deadline. That proves the real Timer1 is dispatched during the main loop's wait for the host. That test should pin down all three label texts: "Com: 1", "Mod: 2" and "Port: 7".